The application's classes still sit in the global namespace: the main lounge window, the board editor window, the lounge socket and the preference record. Test code refers to them by bare names such as MainWindow, EditWindow, TOWPSocket and Preference. Those classes are being moved into namespaces that match their area, mainwindow, editor, net and core, in line with the rest of the code, which already uses names like match::, net:: and core::myGlobal. Once the move lands, the spectate-window tests stop compiling. They should refer to the types under their qualified names and go on testing the same behaviour unchanged.

The spectate-window test fixture names MainWindow without a qualifier in several places. It is the return type of loggedIn and the local it gets from open(). It is the parameter of the static helpers windowRow and sameBoard. It is the local in each of the three TEST_F bodies. The free function appendMatchChatLine is also called with no qualifier in the MatchChatLog test. All of this compiles today only because these symbols live in the global namespace. With the window class and its chat-log helper moved into a mainwindow namespace, every one of those uses fails to resolve.

I could put a using-declaration or a using-directive for mainwindow at the top of the file and leave the body alone. But the neighbouring test files that change alongside this one write the names out in full. They use mainwindow::MainWindow in the shared WindowTest and Lounge helpers, editor::EditWindow in the editor lounge test, net::TOWPSocket in MatchClient, and core::Preference in SetUp. Spelling things out the same way here keeps the test sources consistent, and the reader can see which area each type comes from. A using-directive would also quietly pull in whatever else that namespace declares. So I qualify each use directly.

The calls to appendMatchChatLine need care. It takes a QTextEdit and a match::chatLine result, so argument-dependent lookup could find it through the match:: argument type only if the function lived in match, and it does not. It has to be written mainwindow::appendMatchChatLine explicitly. Everything else in the fixture depends on headers other files already cover. The open() this fixture calls comes from WindowTest, which now returns mainwindow::MainWindow&, so my loggedIn signature has to match it. The MatchClient socket is now a net::TOWPSocket, and these tests only reach it indirectly through MatchClient. The call testing_support::session(w) and the static MainWindowTestAccess helpers already take the qualified type in their own files. I still need to check that the namespace for appendMatchChatLine really is mainwindow in its header.

No behaviour changes. The login flow stays as it is. So do the bounds and the cell comparison in windowRow, the 100-cell loop in sameBoard, the peer steps, and the expected plain text and block count of the chat log. Only the spelling of the types changes.

The existing tests are the check. If TheWindowWatchesAMatchChatsAndLeavesWithTheEndButton, WhenThePlayersVanishTheEndButtonStillLeaves, TheWindowAsRoomOwnerAnswersAWatchRequestWithItsRecord and LinesAppendAsPlainTextWithTwoFormats build and pass unchanged, that confirms nothing was lost in the rename. The chat-log case in particular still pins the exact format, "[09:05:07] player1 :  hi", with HTML passed through as literal text. No new test is needed for a pure namespace move.